The acceptor test that runs the process out of file descriptors and checks that accepting resumes once they free up fails under the sanitizers. It reports a sound object as a bad one. The test should pass under sanitizer builds, as the real gateway would.

AcceptsAgainOnceDescriptorsAreFree exhausts the process's descriptors, for tcp and then for unix sockets, and expects the acceptor to pick up again once some are free. Somewhere in that window the first log line of the process is probably emitted. That first line builds the logger. Under the sanitizers, a type's first checked call probes memory through a pipe. With no descriptor left, the pipe cannot open, and the probe misreports a valid object as bad. The real gateway never hits this, because it logs long before it could run out of descriptors.

I prefer to make the test match that reality rather than change the acceptor or the logger. I'll emit one platform::log::warn call at the start of the test, before the loop over unix_socket, and include platform/log.h. A comment will explain why the line is there so nobody removes it as noise. The test should still check the same recovery for both socket kinds.